When an order's result never arrives, the CLI reports it as a plain failure with exit code 1. This happens when the link drops or the wait runs out after a buy, sell, entry or close has gone out. The server may already have booked that order, so a script that retries can book it twice. The CLI should instead say the outcome is unknown, with a distinct exit code, and show what the server now holds for the order. The help text and header should document this.

Today the result wait for a posted order treats a missing result like any other error. It throws a CliError carrying kResNoConnection's text, and main prints {"error", "code"} and exits with 1. Exit 1 tells a script the order failed, and that is not true here. The order left the client and the server may have booked it. I want a separate outcome with exit 3 and an {"outcome": "unknown", ...} line. The line carries "reconnected" and "refreshed" flags and a "server" object. After the client reconnects, logs in again and reloads the account, that object reports the "positions" or "pending" booked for the order, or for close the "position" left or "closed".

In this file the only changes are the header comment and kUsage. The help has to spell out every exit code and each key, because scripts will parse them. The real work is in the session code. The wait polls and notices a link drop instead of sitting out the full timeout. To find the order's bill, the client compares bill ids from before and after. The simulator test drops the reply for a market buy, an entry and a close. It must see exit 3, no "error" line, and a server entry that matches the one booked bill, booked only once.